When an old-format .xls file has damaged records, such as a string table claiming millions of entries, the decoder may refuse it without returning a handle. The app then reports "File is encrypted. Password required." That message is wrong and misleading. Such files should be reported as damaged.

In ReadXls, when freexl's open call returns FREEXL_OK but leaves xl.handle null, the code assumes encryption and calls Fail with ReadErrorKind::Encrypted. The scan that runs earlier already turns away encrypted files, so in practice this branch is reached when the decoder gives up on malformed records. That makes the encryption message misleading. I'll call Damaged() in that branch instead, and add a comment saying why. The other path stays as it is: a failed open still maps FREEXL_BIFF_WORKBOOK_NOT_FOUND to NotAWorkbook and everything else to ReadError with FreeXlMessage. I assume Damaged() throws, as Fail probably does, so control never falls through. That still needs a check.

This goes along with other work on limiting oversized claims: bounding mini-stream chains in the compound-file reader, and capping shared strings in the xlsx reader. A test should pin down that an unencrypted .xls with an absurd string-table count reports damage, not a password prompt. A second check should confirm that genuinely encrypted files are still refused by the earlier scan.